Every request for a file tries to open a password file (.htpasswd) in its folder, even when we already know that folder has none. That is a wasted file-system call per request. Skip the attempt for folders known to have neither .htaccess nor .htpasswd, while still noticing a newly added file at once.

Right now HtaccessCache::check stats each folder on the way and caches whether it has an .htaccess, keyed on the folder's mtime. Later, check_authorization still calls open_auth_file for the target's folder on every request. For the common case of no password file, that open just fails. The cache has already looked at those folders during path_is_denied, so it can answer. I'll also stat .htpasswd there and mark an entry as settled when neither file exists. Adding a file changes the directory's mtime, so I'll compare that together with st_ino, which catches a folder that was replaced. A settled, unchanged folder then skips both stats. I'll bump a generation in path_is_denied and let has_no_password_file trust only entries looked at in the current request, so a stale entry from another request never vouches for anything.

One edge case is timestamp granularity. A file created in the same tick as the folder's last change may not move the mtime. So I only settle an entry when the current time is more than a second past the folder's mtime. The skip must also not apply when a global htpasswd is configured. The test should age a folder with touch, confirm it counts as known-empty, then add .htpasswd and .htaccess and see them take effect immediately. It should also check that a fresh folder is never settled, and that a folder from the previous request no longer counts.